The archive tool cannot take anything back out of an archive. A bad log, a misbehaving station or one wrong pass stays in forever, along with every beacon it brought in. Users want a `forget` command with `--source LOG`, `--station NAME` or `--pass START`, plus `--dry-run` to preview what would go. Beacons whose satellite clock is not trusted are now kept without a time, and `import`, `passes` and `check` should say how many there are. When another program is writing to the archive, a writing command should say that it is waiting. A `--wait SECONDS` limit should make it give up after that long.

Today the command line knows six commands: import, passes, export, trend, check and copy. OpenOptions fills in only the access mode. Apart from copy, only import opens with kCreate and every other command opens read-only; copy reads FROM and creates TO. The store interface already declares Forget(what, dry_run), which forgets in one transaction and brings the passes up to date. The store layer is also gaining BeaconsWithoutTime, and the keep summary and CheckReport are gaining a without-time count. Nothing on the command line reaches any of this yet, so I am wiring the front end to it.

For forget, parsing has to accept --source, --pass (read as a UTC time, like the existing time options) and --dry-run. --station already exists as a filter for other commands, so its value alone cannot tell me whether the user named a station. I record a separate station_given flag. forget must get exactly one of the three; I count them and reject anything other than one. --source, --pass and --dry-run given to any other command are an error rather than silently ignored. forget opens with kWrite and not kCreate: forgetting from a location that does not exist should fail, not leave an empty archive behind.

Receptions record a log by the full path that import keeps. A user typing a relative path would match nothing. I make the given path absolute and lexically normal before handing it to the store. A TNC source is host:port, so anything with a colon and no slash passes through unchanged. If making the path absolute fails, the text is used as given. The report says "forgot" or "would forget", then the receptions, the beacons left with no reception, and the beacons that keep other receptions. A small Plural helper keeps "1 reception" and "2 receptions" right, and I reuse it for the without-time messages of import and passes.

For waiting, OpenOptions now takes the command line, the location and the error stream. It sets wait_seconds from --wait, using -1 for "as long as it takes", and a waiting callback. The callback prints that another program is writing and how many seconds have passed. For a PostgreSQL location it prints PostgresLocationText, probably a readable form of the connection string, rather than the raw string. The help text promises a message every 10 s, and the comment on OpenOptions adds that reading never waits; both depend on how the openers use these fields, which still needs a look. Copy passes the options for both of its archives. --wait has to be a count, or parsing reports an error.

Beacons without time lie at 1970-01-01 and belong to no pass, so they vanish from the passes listing. After listing passes I ask BeaconsWithoutTime and add a line only when the count is above zero. Import appends the count to its per-log summary when new beacons were kept without time. Check prints it in parentheses after the beacon total. All three stay silent at zero, so the usual output does not change. A failure of BeaconsWithoutTime makes passes exit 1.

Tests should pin down the parse rules: forget with none or two of the selectors fails, and --dry-run outside forget fails. They should check that a dry run leaves the archive untouched and reports the same counts the real forget then does. A relative --source must match what import kept. The singular and plural wording should be right, a non-numeric --wait should be rejected, and the without-time lines should appear only when the count is above zero.